Port rows held by a unit in another user's systemd user manager still get a "Stop Service" keeper when the row is placed. That stop would go to this user's session bus and could hit a same-named unit of our own. Such rows should offer no service stop. The container-engine unit check should also treat "docker" the same as "docker.service" in every place it is used.

Right now `isContainerEngineUnit` compares only exact names such as "docker.service" and "docker.socket". Because of that, `KeeperActions::isEngineUnit` wraps it and also tries the name with ".service" appended. `Keepers` has its own `isEngineUnit`, `isEngineProcess` and a `isStoppableService` that checks `userManagerUid` against getuid. `placeKeeper` repeats the service test inline and leaves out the user-manager check. That gap is the bug: a unit in another user's manager becomes a Service keeper. I'll move `isStoppableService(process, selfUid)` next to `isContainerEngineUnit` so both places call the same rule. I'm passing the uid in rather than calling getuid inside, so the rule stays pure and easy to test.

I'll have `isContainerEngineUnit` strip a trailing ".service" before comparing. That covers both spellings, so the wrapper in `KeeperActions` and the private copies in `Keepers` can be deleted. Socket units still need their full name to match. The placement test should pin two cases: a user unit whose `userManagerUid` is our uid gives a Service keeper, and one under uid+1 gives no keeper.